When many photographs overlap the same spot, the streamed render's memory grows with the number of photographs instead of staying within the configured system memory. A parameter file that repeats one view many times, rendered with a budget of a few tens of megabytes, uses hundreds of megabytes. This breaks the budget's promise on machines where the budget is set to stay out of trouble. The render should keep to the budget plus the usual allowance for code and decoder state, even when it gets slower. There should be a memory test that proves this.

The memory tests in this file fork a child, run a stitch there, and read the peak resident size from getrusage, so one test's allocations do not affect another's. Today that machinery is tied to one scenario. runInChild builds a Stitcher, sets the budget and scale, stitches the row6 set into a JpegFileSink, and measures it all in one function. I want a second scenario that renders from a parameter file, so I will move the fork, pipe and rusage part into a template, measureInChild. It takes a body that fills in a ChildRun. runInChild becomes a thin caller of it with its old body unchanged. kAllowance moves out of the first test to file scope so both tests share the same allowance.

Now the cause. When every photograph meets at one place, each block pixel costs bytes for every image that samples it. The block planner also accounts for the rows of sources a row of blocks holds. Before this change it picked the largest power of two between minBlock and maxBlock that fit, and if none fit it settled on minBlock. With dozens of images at one pixel even minBlock overshoots by a lot, so memory scales with the image count. The planner work lives elsewhere. planBlockSize now tries sizes below minBlock, down to kSmallestBlock. An overload takes a heldFor(b) function, because the band source rows a row of blocks holds depend on its height. bandCost computes that once, in chunks of rows, for every block height, and bandSourceBytes takes from it the most any row of blocks `block` rows high holds. I considered only lowering the preferred minBlock, but that would slow every ordinary render. Shrinking only when the budget forces it keeps the normal case fast. When even the smallest block cannot fit, the planner keeps minBlock, because smaller blocks would only be slower without helping.

For the test here, the simplest way to get many photographs at one place is to take the registered row6 set and copy its first component camera many times. I use stitchedRow6, check it needs no registration, and copy the image path (directory plus name), the size and the camera 80 times into a fresh Stitcher. Then I write it out with writeParameterFile to a temp file. That needs <fstream> and the parameter_file header. The child calls stitchFromParameterFile with an empty directory, since the names are already full paths, and streams into a JpegFileSink.

The budget is 32 MB, and the test expects the peak to be at most the budget plus kAllowance. The comment notes that before blocks could shrink, this run went over 400 MB. That gives the test real teeth, since the old behaviour is far above 32 MB plus the allowance. I print the copy count, the budget and the peak so the figure is visible when the test runs.

There are edge cases. The test skips under sanitizers for the same reason as the existing one: shadow memory makes resident size meaningless. The writer scope must close the file before the child reads it, which is why the ofstream sits in its own block. The child's ok flag is asserted first, so a failed render is not mistaken for a frugal one.

The planner unit tests should pin down the rest. A block below the preferred size keeps the budget, and doubling it would not. The preferred size holds when nothing fits. A held cost that grows with block height gives a smaller block than a constant one would.